When a serial port refuses to open, the command line prints only a generic message for status -3, whatever the cause. A Linux user outside the dialout group gets no hint of the fix. The message should name the actual cause and, for a permission refusal, say how to fix it.

StatusText maps each status to one fixed phrase from the kWords table and falls back to "error". The open path collapses two different system errors into -3. One is permission refused (EACCES or EPERM). The other is a device another holder already has through its lock or exclusive flag (EBUSY or EWOULDBLOCK). Every caller that tests status has to keep seeing -3, so I can't split the code. Instead I keep the cause beside it in the port as an OpenRefusal that the drivers set. Here I add OpenStatusText.

OpenStatusText defers to StatusText for any status other than kPortInUse, and also when the cause is kNotTold. That way existing text and other platforms stay unchanged where no cause was recorded. The permission wording gives the usermod command and the need to log in again, because group membership is only read at login. DescribeOpenFailure has to pass the refusal through. The existing port-name test passes kNotTold. A test should open a held pty and a chmod-0 pty, the second as an ordinary user since root ignores modes. It should check the exact printed line for each case, and that the status stays -3.